This header and the sources and tests around it do not match the layout the project's formatter produces. Long declarations wrap earlier than the line limit allows, a stray double blank line remains, and elsewhere short functions sit on one line, case labels are not indented, and trailing comments are padded for alignment. So whenever someone runs the formatter on a file they touch, unrelated lines change and review gets noisy. I want these files to look exactly as the formatter leaves them, with no change to any declaration, signature or behaviour.

The header declares painting helpers such as GradientFillRect, StretchBltTransparent, StretchBitmapTransparent and ImageListDrawDisabled. Their parameter lists wrap well before the line limit, so a second line holds parameters that would fit on the first. There are also two blank lines between the forward declaration of TCustomImageList and the TFillDirection enum. None of this affects compilation, but it is not what the formatter would write. The matching definitions in the source file are wrapped the same way, so header and source agree with each other and both disagree with the tool.

The likely cause is that these files were laid out by hand, or under older settings, before the current formatter configuration applied to them. The same pattern shows up nearby. One-line bodies such as ClampInt, WidthOf, HeightOf, PaletteColor, Rgb and the test helper Pixel stay on a single line. Switch cases sit flush with the switch. Namespace-closing comments and the comments in the caption test table are padded with extra spaces. Each of these is a spot where the formatter disagrees with the file.

I could fix only the header by hand, but that leaves the definitions wrapped differently from their declarations. It would also leave the same churn waiting in every other file. So I run the formatter over the header, its source, the shape-painting source and the test file together, and accept its output as it is. That includes places where the result is a little odd, such as the MinimizeText overload that now breaks its call onto a new line before its first argument. Hand-tuning those spots would just be undone on the next run.

The one thing to watch is that only whitespace moves. Every parameter must keep its name, type and order, so the header declarations still match their definitions exactly. The doc comments above each declaration must stay where they are. In the switch statements, re-indenting the cases must not alter the braces around the Fill case or any break. In the test table, tightening the comment spacing must leave every number and border-icon set unchanged.

Because behaviour does not change, no new test is needed. The existing tests, including the gradient-band check on a memory bitmap and the caption button counts, should build and pass exactly as before. That confirms nothing but layout moved. What would really pin the outcome down is a check that running the formatter over these files leaves them byte-for-byte unchanged, so the drift cannot come back unnoticed.